The test helpers already know the payload a typed error result prints, but the full expected text is still put together inside the VM instance status test. Another test's file needs the same text, including a new pgroups command area. The text's format should be written once, in the shared test support, so every API test expects it identically.

Today the shared test header holds kErrorBody, kErrorText and RunStatuses. The VMInstanceAnswers status test has its own lambda, typed, that builds "[METHOD pattern][code] name" followed by kErrorText. Another test file imports kErrorText and probably puts the same shape together by hand. If the print format of typed errors ever changes, each copy has to be fixed on its own, and one may silently drift. So I am lifting the lambda into an inline function, TypedError, next to kErrorText in the header. A local lambda in each test would keep the duplication, so it does not belong there. I also want a comment saying the name has a small first letter and the payload is the one answered with kErrorBody.

The signature takes the method, pattern, code and name, as the lambda did. Then the VM test only swaps typed for TypedError, and its expected strings come out the same. The other file's using-declaration changes from kErrorText to TypedError, so its call sites need a look to make sure nothing still uses kErrorText directly. I add no new test. The existing status cases, 404, 410 and 504 among them, still pin the exact text, and should go on passing unchanged.